On 64-bit ARM Linux, the kernel machine name we report comes through as "aarch64". A Mac would say "arm64" there, so anything that expects Mac-style answers gets a name it doesn't recognise. Report ARM64 the way a Mac names it, and leave other architectures as they are.

Today LinuxMachineFacts::kernelMachine copies utsname.machine straight through. On ARM64 Linux that value is "aarch64", or "aarch64_be" on big-endian, while a Mac reports "arm64". The interface comment even lists "aarch64" as a possible value, so callers who want Mac-style answers would each have to translate it themselves. The mapping belongs in one place. I'm putting it in a pure function next to canonicalUuid and sambaWorkgroup in the machine_facts namespace. That way it can be tested without calling uname, and kernelMachine just calls it.

The function maps "aarch64" and "aarch64_be" to "arm64". Everything else passes through unchanged: "x86_64" already matches the Mac, and 32-bit names like "armv7l" have no Mac equivalent, so I don't rewrite them. The header comment on kernelMachine needs updating so it no longer promises "aarch64". The test should check that "aarch64" becomes "arm64", that "arm64" stays as it is, and that "x86_64" and "armv7l" come back unchanged.